Two problems show up after a capture. First, the duration in the upload metadata is wrong. It is measured at the moment the user clicks upload, not when the capture ended, so waiting before uploading makes the recorded length grow. Second, the upload status lines are built with chained QString::arg calls. When a retry reason from the server contains text such as "%1", the message comes out garbled. The metadata should record the capture's real length, and status text should show the server's reason exactly as sent.

Right now buildBaseMeta sets durationSec to captureClock.elapsed() when the clock is valid. captureClock keeps running after the capture ends, and the metadata is built when the user uploads. So the duration covers everything up to that click, not just the capture. Elsewhere, finishCapture now freezes the length into captureDurationSec, and onStartClicked resets it to 0. The metadata should read that stored value instead of the live clock. The summary text already reads the same field, so the dialog and the uploaded record will show one consistent number. If the first segment never started streaming, the clock is invalid and the value stays 0.

The formatting bug comes from chaining .arg(). Each call replaces the lowest-numbered placeholder still left in the string, and that search includes text inserted by earlier calls. In onUploaderRetrying the first call inserts the server's reason, so a "%1" or "%2" inside that reason gets replaced by the delay or the attempt count. The log line uses the same chained form; there the reason comes last, so the reason text itself stays intact, but I'll switch it to the same form anyway. The fix is the multi-argument arg(QString, ...) overload. It substitutes all placeholders in a single pass and never rescans what it inserted. That overload takes strings only, so the numbers go through QString::number. In onUploadProgress the suffix is built locally and has no stray percent signs, but I'll use the same single-pass form there too, for consistency.

Tests should check two things. First, a retry reason containing "%1" appears verbatim in the hint label, with the delay and attempt numbers correct. Second, the meta duration does not grow when upload is clicked some time after the capture finished.